A header-conversion table has no way to mark a target range that the step's own code fills after the table has been walked. Such bytes go unaccounted in the table. I want every target byte covered by some row, including ranges the table itself cannot describe how to fill.

Today a ByteMove kind is one of the copy, zero, set, revision, widen or text forms, and ApplyMoves fills the already-zeroed target from the source by walking the table. Some target fields can't be expressed that way. Their values have to be computed by the step after the table runs, so they are simply absent from the table. Anyone reading the table, or any check that the rows cover the header, can't tell a deliberate gap from a forgotten one. Reusing Zero for these ranges would be misleading, because Zero says the bytes stay zero. So I'm adding a distinct Computed kind with a Computed(target, bytes) constructor. It builds the row with source and sourceBytes set to 0.

In ApplyMoves, Computed shares the no-op branch with Zero. The engine writes nothing, so the range stays zero until the step fills it. The existing bound check should still reject a Computed row reaching past the target. Because its source span is zero, it should never be flagged against the source. That likely needs a look, though, since the check's handling of a zero-length source isn't confirmed here. Tests should pin down that a Computed row leaves its range zero, and that an out-of-range one throws std::logic_error.